The load line panel's numbers are tied to where the operating point sits on the screen, not to the volts and milliamps the user chose. If the V/div or mA/div scale changes, the same point means a different Ua0 and Ia0, so gain, swing, power and distortion quietly change. After a redraw that takes the load line off the plot, the panel does not say that its numbers belong to a line that is no longer drawn. Typing Rload should redraw the line at the point the user chose. It should also be possible to place the operating point by typing Ua0 and Ia0 and pressing Enter, with bad values refused and a reason given in the status bar.

Today ShowLoadLineNumbers works out the operating point from plot units. It takes va0 from LoadLineX divided by UnitsPerVolt, and ia0 from kPlotUnits minus LoadLineY, divided by UnitsPerMilliamp. It decides whether a point exists by checking that LoadLineX and LoadLineY are both zero. So changing a scale and redrawing moves the point to other volts and milliamps. A point at the plot's corner would also read as "no point chosen".

I want the chosen point kept in electrical units, as LoadLineUa with an Ia to match and an explicit LoadLineSet flag. The numbers should be computed from those values. On a redraw, the plot position gets recomputed from the current scales. I could instead rescale LoadLineX and LoadLineY whenever a scale changes, but every path that changes units would have to remember to do that. Storing the volts and milliamps is simpler and cannot drift.

When a redraw drops the drawn line but the numbers stay, a new note under the numbers says they are the last load line's and not drawn. The panel needs 16 more units of height for it, so I pair some labels side by side. Rload_Change and the note path must hide that note again. A Shift-click and Enter in TxUa0 or TxIa0 should share one routine that places the point and moves focus to RLoad. A typed value that cannot be placed, such as a negative Ua0, should leave the point where it is and report a status message beginning "Ua0 and Ia0".

The new test uses the 12AU7 example at 50 V/div and 5 mA/div with a point at 250 V and 10 mA. The 0 V curve ends at 240 V, so this also checks that a point past the last curve still gets numbers. I record the seven labels and then switch mA/div to 2 and to 10. The numbers must match exactly and the note must be visible. Setting RLoad to 10.0 must hide the note, and OriginX/OriginY must equal the plot position of 250 V and 10 mA at the current scale. Enter with 300 and 8 must move the point and change the numbers. Then -5 in Ua0 must be refused, with the point unchanged and the status message shown.

The scene now probably carries a name per import for labelling curves. The existing test compares the tracer's drawing with the imported table's, and with both ticked their labels may not get the same room. So I draw each one alone by unticking the other, and restore both ticks before the utmax check.